The ZIP writer holds each entry's whole uncompressed data in memory and compresses it only when the entry ends. A large sheet part therefore costs its full uncompressed size in memory. An entry over the ZIP32 limit fails while it is still being written. Entries also go through a different compressor (libdeflate) from the chunked zlib path that large sheets already use. Every entry should be compressed the same way, as it is written, keeping only the compressed bytes in memory. The project should no longer need libdeflate.

Today `ZipWriter::write` appends to `m_data` and fails with "too large" once the entry would pass `kMaxZip32`. `endEntry` then sizes `m_compressed` from `libdeflate_deflate_compress_bound`, compresses in one call, and takes the CRC with `libdeflate_crc32`. That means a libdeflate compressor allocated in the constructor, a level parameter and `kDefaultLevel`, a destructor to free it, and an init error path. Separately, `writeDeflatedEntry` already accepts a `DeflatedData` produced by `ChunkedDeflate`. So the archive has two compression routes, and the gather-then-compress one keeps the largest raw buffer in memory.

I will make a `ChunkedDeflate` member the entry's buffer. `write` feeds it and fails with "Deflate failed" if it refuses. `endEntry` calls `finish()` and hands the result to `writeDeflatedEntry`, so the header logic lives in one place. The level argument, `kDefaultLevel`, the destructor and the libdeflate includes all go. The header now includes `chunkeddeflate.h` in place of the forward declarations.

Several things need checking. `finish()` must leave the object ready for the next entry, since `beginEntry` no longer clears anything. The old size check in `write` disappears, so `writeDeflatedEntry` or `ChunkedDeflate` must still reject sizes that do not fit ZIP32; I need to look. `endEntry` loses its own `m_error` guard, so I should confirm that `writeDeflatedEntry` returns false on a prior error. Callers passing a level, the libdeflate benchmark and the build's libdeflate link must also go.

Tests should cover:
- several entries in sequence, including an empty one;
- CRC and sizes in the headers matching the data;
- the archive opening in a standard reader.